Several test files each define their own small helper that takes the environment preloading the filesystem-faults library and appends the fault switches for a case. The helpers are identical apart from their names (`faults` here, `withFaults` elsewhere), and other tests build the same list by hand. The fault-injecting environment for a case should come from one shared place, so that tests can no longer drift apart in how they build it.

In this file, `faults` calls `PreloadEnv(FS_FAULTS_LIBRARY)` and then appends the case's switches. `BackupThatCannotBeALink` and `KilledAtTheMove` pass its result to `RunZsyncWith`. The run-files tests carry the same function under the name `withFaults`, and the appfresh test builds its list by hand with a `push_back` after `PreloadEnv`. Three spellings of one thing means a fix to the preload set-up, such as the ASAN_OPTIONS handling, can be made in one spot and missed in another. I'm letting `PreloadEnv` take the switches as a second argument that defaults to an empty list and appends them after LD_PRELOAD and ASAN_OPTIONS. That keeps the current order, so the environment each test gets stays the same. Callers that pass only the library keep compiling, though I should still check the other callers of `PreloadEnv`. I prefer this to moving `faults` into a shared header as a separate function, because the switches only mean something together with the preload.

Here I delete `faults` and call `PreloadEnv(FS_FAULTS_LIBRARY, c.switches)` directly. `kNoLink` and `kNoExchange` stay, since they are only switch values. The comment on `PreloadEnv` in the header needs to say that the switches follow the preload changes. No new test is needed. The existing cases should pass unchanged, and they pin down that the fault switches still reach the child: the link and exchange faults still fire, and the kill-at-rename still ends runs with 128 + SIGKILL.